When a file carries a known extension but no format's content check accepts it (for example a broken "junk.tly"), the layer factory currently picks nothing. The user then gets no useful error. The format the extension names should take the file, so that its own open reports what is wrong with it.

Today the factory tries content checks first. A file with no content to read goes to the format its extension names, as "missing.oth" does. A file whose named format's own identify refuses it ends up with Kind::None and an empty path. That hides the real problem: the user asked for a .tly file, and "nothing can open this" says less than the reader's own complaint. The content check should still win when it says yes, as with "disguised.oth". When no check says yes, the extension's format should take the file and its open should raise the error. The TIFF reader now raises GisRaiseBadFormat(Path) on bytes that do not start as a TIFF, which fits this.

The test row for "junk.tly" should now expect Kind::File with path "/junk.tly". Unknown extensions such as "c.xyz" must stay Kind::None. The other rows, including the uppercase "B.TLY" and the disguised file, keep their current expectations. The factory's selection logic in the other file needs the matching change. I also need to check that each reader's open raises a clear error instead of crashing on bytes it did not identify.